Starting the program with a .docx file on the command line does not work. Startup always makes a spreadsheet window and tries to read the named file as a workbook, so a Word document never opens as text. A text document named at startup should open in a text-document window. When startup is unattended and no one can see a message, an unreadable document should leave the window empty rather than show a failure.

At startup, RunProgram always calls Application::Create(kKindSheet). OpenAtStart then passes the path to LoadWorkbookFile. Elsewhere, file opening, saving and drops now send text documents to their own window kind through IsTextDocumentFile and the DocumentCommands helpers. Startup is the one path that still assumes a workbook. I decide the window kind from argv[1] before creating the first window, so the first window is a document window, not a spreadsheet that I would have to replace. The check guards against a null argv[1] the same way the existing open call does. OpenAtStart then branches on IsTextDocumentFile and hands the path to OpenTextDocumentInto, which handles loading and reporting errors in a document window.

The unattended case is the subtle one. When options.quitWhenPainted is set, reportFailure is false, and the workbook branch avoids telling the user anything. OpenTextDocumentInto probably reports failures on its own. So in that mode I first confirm the window really holds a document (DocumentOf) and that LoadDocx can read the file. Only then do I hand it over. Otherwise I return false and leave the window empty. This reads the file twice, which is acceptable at startup. I still need to confirm that OpenTextDocumentInto does its own reporting and that LoadDocx takes a UTF-8 path.

Tests should cover three cases. Starting with a .docx gives a text-document window that holds its text. Starting with an .xlsx still gives a sheet window. A corrupt .docx in quit-when-painted mode ends with an empty document window and no dialog.